The network planner only plans classic CAN networks. A user who has a CAN FD network cannot enter its data-phase bit rate. They also cannot say how asymmetric their transceivers are, meaning how much later a dominant-to-recessive edge arrives than a recessive-to-dominant one. So they get no FD plan and no FD tolerance figure. The window should accept both values. Leaving the bit asymmetry empty should fall back to the ISO 11898-2:2016 limits for the data rate. Enter in either field should calculate, the same as it does in the other inputs.

Today the bus expander in MainWindow::build holds three rows: bus length, node delay and sample point. They are packed by one loop over busLengthRow, nodeDelayRow and samplePointRow. connectHandlers ties Enter and change events to a fixed list of entries. None of these describe an FD network. The data rate belongs to the network, so it goes on the network page, which now owns its own entry. The bit asymmetry is a bus property like node delay, so I give it a fourth row in the same expander. I build it with the existing buildInputRow helper so it gets the same label, mnemonic, name and tooltip handling, and I name the entry "entry_asymmetry" to match the others. Adding asymmetryRow to the packing loop keeps the rows in order and avoids a separate pack call.

For the handlers, asymmetryEntry joins the list of entries. That gives it both Enter-to-calculate and the onInputEdited marking. The data-rate entry lives inside NetworkPage, so I get it through dataRateInput() and connect only its activate signal to calculateButton's clicked. Its changed signal already goes to NetworkPage::onNodesChanged, so onInputEdited is left alone for it. onCalculate reads the asymmetry as an optional figure. An unreadable value clears the plan with "Bitasymmetrie ist keine Zahl ab 0". An empty one passes nullopt through to makePlan.

Tests should pin down several things. Enter in entry_data_rate and in entry_asymmetry both trigger a calculation. An empty asymmetry passes no value, so the ISO defaults apply. A negative or non-numeric asymmetry gives that clearPlan message and no plan. The new row appears last in the bus expander.